When the printer's reply to the identify query never finishes, Set Config still sends the configuration, based on a reply that may be incomplete. It should stop instead, tell the user "Set : the reply did not end in time", send nothing beyond the identify, and leave the page no longer busy.

Today ReadFirmwareVersion sends "~B", waits up to 9000 ms for a line, then always waits again up to 1000 ms. With a trickling reply, the first wait is cut short. The second wait then overwrites LastWaitEnd, so SetConfig can't tell that the identify reply never ended, and it goes on to write the config using a firmware version guessed from partial text. I'll skip the second wait when the first is cut short, so LastWaitEnd still says so. SetConfig can then check it right after ReadFirmwareVersion and return through CutShort, which probably already shows the "reply did not end in time" message and clears busy, as the Get path does. A Closed end stays exempt because the later send already fails on its own.

The test uses a Trickle fault with a 20 ms delay, unselects all and clicks Set. It should pin down three things: exactly that one message, the printer having seen only "~B", and IsBusy false afterwards.